The record of senders whose add-to-receivers prompt was declined is a raw string with an escape-like separator, built and searched inline in the message handler. That matching rule is easy to break and hard to test. It should sit in its own small, tested chat-level unit. The text that `declinedSenders()` reports should stay the same.

Today `m_declinedSenders` is a plain QString. Declining appends the sender followed by `kDeclinedSeparator`, the literal "\*\ ". `MessageGetterMSG` skips the prompt when the lowered string contains the lowered sender plus that separator. The matching is case-insensitive. Because the search is a substring search, declining a longer name that ends with another sender's name also silences that shorter name. The comment beside the constant records exactly this. The encoding and the rule are spread over a file-local constant and two call sites, and nothing can test them in isolation.

I want a `chat::DeclinedSenders` type with `covers(sender)`, `add(sender)` and `text()`. The handler then reads as intent, and the constant leaves this file. The header's `declinedSenders()` accessor keeps returning a QString through `text()`, so whatever consumes it probably needs no change. I'll keep the existing semantics rather than quietly tightening the match, because a behaviour change deserves its own decision. Tests should pin:
- case-insensitive matching;
- the suffix-covering quirk;
- that a name which is only a prefix of a declined one is not covered;
- the exact accumulated text after several `add` calls.